The benchmark suite measures loading, saving, walking and sorting the big tree, but it does not measure exporting the tree as OPML. The OPML export is what qmtool export --format opml -o does, and Cut and Copy now also put an outline on the system clipboard. That makes outline export a path whose cost should be tracked like the save. We need a benchmark that times writing the big tree to an OPML file, so that regressions show up.

Right now the benchmark file registers PlainDecode, Load, RawWrite, Save, Walk, SortWalk and the allocation benchmarks, all run against the shared bigTree() fixture. Nothing covers the outline export. That matters more now, because EditCommands::clipboardFill builds both a text export and an OPML export of the selected subtree on every Cut or Copy of no more than kClipboardItems items. It does cap this at kClipboardItems to keep the window responsive, so picking that cap sensibly needs real numbers. OPML is the heavier form, with markup and escaping, so it is the one to time.

I'll add ExportOpml next to Save and register it with the same Arg(kBigTree), millisecond unit and real time, so the two read side by side. Each iteration mirrors what the export command does. It first calls qm::findUnholdable on the table from item 1 with OutlineFormat::Opml. Only if that reports ok does it call qm::exportOutlineFile to t.dir / "tree.opml". If either step fails, it calls SkipWithError with the error string, so a name OPML cannot hold shows up as a skipped benchmark, not a misleadingly fast one. When only findUnholdable fails, the error string stays empty, and that is acceptable here. Writing to a real file through the same safe writer as Save keeps the disk cost comparable instead of timing an in-memory string alone.

The file needs to include store/outline.h. I should check that findUnholdable and exportOutlineFile have the signatures I'm assuming, and that bigTree() holds only names OPML can represent.